The merge command echoes user-supplied and file-derived text straight to the terminal. That text includes the --now value, the read-back, firmware and output paths, and error messages that quote those paths. If any of it contains a line break or an escape byte, a one-line message breaks across lines, or a stray sequence reaches the terminal and changes what the user sees. Every message the merge command prints should show such bytes in a visible, escaped form, so each message stays one readable line. Other commands already do this for catalogue text.

Today RunMerge writes several strings to err and out exactly as they come in. The --now argument is quoted back when ParseFileTime rejects it. The error string filled by OutputClashes, CheckCanCreate, ReadRegularFile, LoadFirmwareFile and WriteFileAtomically is printed after the "sovra-flash: " prefix. The read-back path goes into the size complaint, the firmware path into the "cannot merge" line, and the output path into the final "wrote" line. All of these come from the command line or from errors that quote paths, so a file name with a newline or an ESC byte lands on the terminal unchanged.

The project already has an escaper for this. TerminalSafe shows control characters as \xNN so a row stays one line. Right now it is declared among the CLI helpers and is meant for catalogue texts, and the catalogue logging code has its own Printable that does the same thing. I'm moving TerminalSafe into a shared app-level header and folding Printable into it. Then the merge command, the syslog formatter, the catalogue log text and the other CLI commands all use one definition. Writing a second local escaper in the merge file would just repeat the Printable duplication.

I'm applying it where text is printed, not where it is produced. The error strings are also built and consumed elsewhere, and the paths are still needed unchanged to open and write files. Only the printing has to change. StatusText and the fixed block descriptions are our own constant text, so they stay as they are. The numbers printed through the stream stay as they are too. The escaper only rewrites bytes below 0x20 and 0x7f, so ordinary paths, including ones with UTF-8 names, print exactly as before.

The same gap is open in the sibling commands, so I'm covering those in the same pass. Inspect's file line and its errors, dump's Refuse and its saved-path message, sample-image's time and output messages, the progress notes in the update display, and the syslog message body all get the same treatment. Each file that uses the function needs the new include, and the old declaration goes away so there is only one. The catalogue lookup's Exists is also switching to lstat, so a dangling or looping link counts as present. That is a separate behaviour, and I'd keep it in mind when testing.

For tests, I'd run merge with an output path containing a newline and an ESC byte. The "wrote" line should come out as a single line with \x0a and \x1b spelled out. A --now value with a control byte should give the usage exit with the escaped text. A read-back path of the wrong size should show the escaped path in the size complaint. I'd also check that a plain ASCII path prints unchanged, so the existing expected outputs still match.